The settings window builds every tab before it appears, which makes it slow to open. Also, after "Install MesloLGS NF font…" succeeds, the open window still cannot render the new font, and its glyphs stay missing until the program restarts. The window should open quickly, fill its tabs as needed, and use an installed font right away.

All of the window's native calls go through the `gtk` table. Each entry is listed with its library, and `load_gtk` resolves the entries in order. It opens GTK, GObject and GLib up front and opens GDK only when its one entry is reached. Two jobs need more than this table has. The first is filling pages later: an idle callback with g_idle_add_full, g_source_remove to cancel it if the window goes away first, and g_signal_handler_disconnect to drop the page-switch hook once every page is built. The second is picking up the font: FcConfigAppFontAddDir, then pango_fc_font_map_config_changed on the default PangoCairo font map, so Pango notices the new face. gtk_button_set_label lets the install button report the result.

I could link fontconfig and Pango directly, but then the non-window commands would need those libraries on machines without GTK. Instead I add three Library values and a table of file names, and I open them lazily the way GDK is already opened, so a missing library shows up as that symbol missing. The header needs the fontconfig and Pango includes for the decltypes. In the test fake, these three libraries must resolve from the real libraries, as GLib does. Tests should build every page by default. They should clear the app fonts, install the font, and check that a label using it reports no unknown glyphs.